scratchImage works out its row stride and byte count before it checks whether the size is empty or the format has no depth. It even clamps a negative height just to get there. The sizes should be computed only for a request that will actually be served, so the function reads plainly.

Right now scratchImage derives bytesPerLine from the width and depth, and bytes from bytesPerLine times the height clamped at zero by std::max. Only then does it return an empty QImage when size.isEmpty() or depth is 0. For a negative width large enough that width times depth comes to -63 or less, bytesPerLine comes out negative, and its cast to size_t would be huge. Nothing uses these values on that path, but the clamp exists only because the arithmetic runs before the guard. That makes a reader wonder what bytes means for sizes that are rejected anyway.

I'll move both computations below the early return. Once past it, width and height are both positive and depth is non-zero, so the std::max clamp can go and the height casts straight to size_t. The mmap call and what follows keep using the same values.

A test should pin down three cases. An empty or negative size returns a null image. A format with zero bits per pixel returns a null image. A normal size still yields an image whose stride is the width times the depth, rounded up to 32 bits, and whose pixels read as zero.